Stock feeds such as unusual trading, announcements and news each sit on a stock-specific publisher base. The essence feed duplicates the same request, parse and publish plumbing by hand. One shared publisher base should serve all these feeds, so the duplicated lifetime handling and send logic go away.

Today CStockUnusualTrading derives from CStockPublisher, built with kUnusualTradingTexts and ReadUnusualTrading. Its destructor calls RevokeLiveness() by hand, and FetchStockUnusualTrading passes the stock to Send so the result carries that stock. CInformationEssence does the same work itself: GetAsyn, OpenResponse, then Publish. The plan is a general CSubjectPublisher. Its plain Send takes a URL and an optional callback. SendForStock covers the common stock-tagged case. It probably has to stamp value.stock the way CStockLandMine's lambda now does by hand, and that still needs a check.

If the base revokes liveness in its own destructor, which I expect but must confirm, the unusual-trading destructor can become defaulted. CStockLandMine keeps an explicit liveness()->Revoke() because a late completion writes into its cache. The header include and base class change to match, as in CStockNews. A test should check that a fetch publishes StockUnusualTradingInfo tagged with the requested stock, and that no callback runs after destruction.